When the options program closes with exit code 1, because the user cancelled it or because another copy is already open, the scheduler shows "Error starting program 'options.exe'." That is a false alarm. Only a failed start or a crash should be reported. The message should also name the program the same way as every other caller, using its file name on this system.

Right now SchedulerCommands::Options runs m_optionsProgram through ExecuteAndWait. Any nonzero result counts as a start failure: it calls ShowStartError with a hard-coded "options.exe" and returns. But the options program ends with 1 on its own terms, when cancelled or when another copy is open. Per the new comment, a start that failed or a crash comes back as -1. So I report only when result < 0 and skip the settings reload on any nonzero result. I do not treat 1 as a special value, so other positive codes also pass silently. I pass m_optionsProgram itself instead of a literal name. ShowStartError then derives the display name: the complete base name, turned back into this system's executable file name. A path, a bare name and "calendar.exe" all then read the same.

In the Commands test I fake exit 1 and check three things: no message, BackColor still 255, settings unchanged. Then I point SetOptionsProgram at a temp path that cannot start. That should give exactly one message, starting "Error starting program 'options'.", with settings unchanged. The calendar expectation in the options-dialog test changes to 'calendar' in the same way.